Batch conversion falls short on big jobs and on jobs that stop partway. Adding a folder picks up only its top level, so a whole tree cannot be added at once. Same-named files from different subfolders all land side by side in the output folder. A succeeded row doesn't say what file it produced. Nothing sums up a run when it ends. After a run is stopped or has failures, Start converts every row again, including finished ones. The wanted behaviour:

- Adding a folder can take its subfolders too, and the choice is remembered.
- The output can keep the tree's shape.
- Each succeeded row names its output.
- A one-line summary appears when a run ends.
- A resumed Start offers to convert only the unfinished rows.

The window already has new controls: a subfolders checkbox, a keep-tree checkbox and a summary label. It also has a resume question that `RowsToConvert` asks through `AskConvertUnfinishedOnly`. The tests need to follow all of this. The test subclass does not yet override `AskConvertUnfinishedOnly`, and the question would otherwise open a modal dialog in the middle of a test. So I override `AskConvertUnfinishedOnly` to count the calls in `resumeQuestions` and return a settable `unfinishedOnly`. That answer defaults to true, because that is the answer the resume test wants.

The existing folder test, `addFolderIsOneLevelInNameOrder`, assumes one level only. The subfolders box now starts checked, so the test first checks that default and then unchecks the box to keep its old assertions. I then extend the test. With the box checked again, adding `src` gives four rows. The nested `src/sub/e.ps` sorts after `src/c.eps` by name rather than being grouped by folder. After that, the test unchecks the box, closes the window, and reads "subfolders" = "0" from the "Set" section of the ini file, which proves the choice persists. The test gets a name that says it takes the tree or one level.

For the tree's shape I want the case the option exists for: two files both named `report.ps`, at `tree/a` and `tree/b/c`. I convert with output to a folder, so the keep-tree box is both checked and enabled; `EnableControls` only touches it in that mode. With keep-tree on, the outputs must be `out/a/report.pdf` and `out/b/c/report.pdf`. The second row's Reason column reads just `report.pdf`, and its column-2 tooltip carries the full path. With keep-tree off, the second file has to take the numbered name `report-01.pdf`, and that column's tooltip gives the full path. Both runs succeed completely, so `resumeQuestions` must stay 0. That pins down that no question is asked when there is no choice to make.

A few existing expectations shift. The tab chain gains the two checkboxes, so the stop count goes from 15 to 17. The succeeded row in the reasons test now names its output, `good.pdf`, instead of leaving the column empty.

The resume path matters most. After the stopped run with five rows, the summary label must be visible and must start with "3 succeeded, 0 failed, 2 stopped in " and end with " s". The run is short, so the seconds form is the one to expect. Clicking Start must then ask exactly once. With the answer "unfinished only", all five rows end as Succeed, `doc4.pdf` exists, and row 0 still names `doc0.pdf`. The stronger proof that row 0 was not reconverted is that the modification time of `doc0.pdf` has not changed. The summary then counts only that run: "2 succeeded, 0 failed, 0 stopped".

I considered an alternative: skip the succeeded rows silently. I keep the question, because a user may have changed settings and want everything redone. The question is asked only when the last run was incomplete and the rows are mixed, so a clean run never prompts. The final step checks that edge. An output kind outside the list ends the run at once. At that point every row had succeeded, so nothing is asked and `resumeQuestions` stays 1. `ResetRowStatuses` resets all the run's rows, so row 3 reads Ready, and Start gets its caption back.